Big logs make the maintenance and fuel grids heavy. Every cell keeps its sort value, its entry and its text in separate per-role storage, and with thousands of cells that costs real memory and time. I want the cells lighter without changing their behaviour. Editing a cell's text while it sits in the grid must still update the grid and notify views. Copying a cell must keep its text.

Today every grid cell is a plain QTableWidgetItem, or a LogCell built on it. The sort value goes into the item's role store under kSortRole, and a first cell's entry goes under kEntryRole. Each role stored this way adds a QVariant to an allocated list. I plan to keep the sort value (NaN when there is none), the entry and the constructed text as members of LogCell. I will also route all cell creation through one newCell helper, so rowsFilled need not copy cells made there. The risk is the text. If setData kept text in a member after the cell is in the table, the model would never emit dataChanged, and the view would go stale. So the member holds the text only while tableWidget() is null and the value is a QString. Any later set falls through to the base store, which tells the model. clone() has to be overridden, or copies come out as plain items and lose the member text.

The test sets a cell's text inside the grid. It checks that dataChanged fires exactly once and that DisplayRole and EditRole both return the new text. It also checks that a clone's text matches the original.